The memory and split-time measurement test drives the dialog by bare control numbers (1002, 1004, 1011). It also checks the success box against a literal Chinese string. If the program renumbers a control or rewords a message, this test goes stale quietly or fails in a confusing way. It should follow the program's own control IDs and dialog texts, as the other UI tests are being moved to do.

Right now the disabled test SecantorMeasure.DISABLED_MeasureStartMemoryAndSplitTime calls program.Item(1002) and program.Item(1004) to fill in the source and target paths, and program.Item(1011) to press Start. It then expects the box text to equal L"操作成功完成". The other UI tests are dropping their own copies of these numbers and strings, such as the kIdle constants and the literal captions, and are including ui/dialog_texts.h. From that header they use IDC_SOURCE_PATH, IDC_TARGET_PATH, IDC_START, kSuccessText and friends. Since this test is disabled, nobody runs it routinely, so a drift between its magic numbers and the real resource IDs would go unnoticed for the longest. That makes it the file that most needs to share the same source of truth.

I will include ui/dialog_texts.h. I will swap the three item numbers for IDC_SOURCE_PATH, IDC_TARGET_PATH and IDC_START, and the expected box text for kSuccessText. I am not adding a local constant set like the old test files had, because that would just reintroduce the duplication the other files are shedding. Nothing about the timing or memory measurement changes. The check to make is that the build still compiles this file. It is also worth a glance that the header's IDs probably keep the old values 1002, 1004 and 1011, so a manual run behaves exactly as before.